When the command-line tool reads a radio and writes the result to a file, the radio's original programming is kept nowhere else. An overwritten or mistaken file can mean a customer's programming is lost. Each read should also keep an automatic backup of what the radio held. If that backup cannot be written, the tool should warn and still complete the read.

Today the command-line read runs the link, hands the received image to the document through TakeCloneRead, and saves straight to the file the user named. The radio's own bytes are never kept apart from that file. The document is gaining BackupCloneRead, which writes the received EEPROM image before any repair into a backup folder, named by time and model type, and returns the path or an empty string. So the tool can call it right after TakeCloneRead, passing std::time(nullptr), which needs ctime. The GUI's read path is getting the same treatment in its own file.

A failed backup must not fail the read. On an empty path I print a warning to stderr built from GI_Mess_Backup_Failed with the folder from BackupFolder(). Otherwise I print GI_Mess_Backup_Kept with the path to stdout, then save as before. The texts still need a look to confirm both entries exist. Tests should check that a read leaves a backup file and that an unwritable folder only warns while the exit code still follows SaveFile. Test runs must keep their backups in a folder of their own, which the test main arranges through XDG_DATA_HOME.